The join command line gives no way to choose how the sound's loudness is handled. To get loudness evened out from the command line, a user has to edit a saved profile file by hand. The command line should accept a choice of recorded or even loudness, and it should be checked like the other options. Today this scripting need can only be met by that fragile workaround.

Right now the real-run test that checks "the sound is evened out" re-encoding does it by opening "Best for these videos (automatic).bpf" under the program's Profiles directory. It rewrites the Index entries that follow value1=none and value1=ebur128 so the saved choices become no chapters and evened loudness, then runs with --dry-run. That is the only route to this behaviour, and it ties the test to the exact text layout of the profile file. The CLI needs a --loudness option that takes recorded or even, next to --chapters.

With --loudness even and --chapters none passed directly, the profile file stays untouched, and the test still expects three libx264 outputs and the re-encoding reason. The argument parsing must reject unknown values with "--loudness takes recorded or even". It must also reject the option when the chosen profile has no Loudness choice, such as the copy-only profile. The bad-argument tests pin both cases. The comment changes to say no chapters is what was asked, not the automatic profile's choice.